The same clipping math, which trims a source rectangle to a surface and to a destination while keeping both aligned, is written out twice: once in the XRGB image conversion and once in the SDL window copy. The two copies match today, but any fix or edge-case change has to be made in both places, and they could easily drift apart. I want a single shared clip computation that both copy paths use. Nothing visible should change: the same areas get copied, and empty copies are still reported as they are now.

Right now `CopySurfaceToXrgb` does its own clipping. It takes the offset between destination and source (`shift_x`, `shift_y`), raises `x1`/`y1` to at least 0 and to at least `-shift`, and lowers `x2`/`y2` to the surface's last pixel and to `image.width - 1 - shift_x` (the same for height). If the rectangle is empty it returns false. Otherwise it works out `w`, `h` and the shifted `to_x`/`to_y`, then passes eight loose values to `ConvertRows`. The SDL window copy has a private `ClippedCopy` struct and a `Clip` function that do exactly this arithmetic against `window.w`/`window.h` and return the result as a struct. So it is the same logic twice, with different types for the target size.

The only real difference between the two is where the target dimensions come from: an `XrgbImage` in one case and an `SDL_Surface` in the other. I'll move the function next to `XrgbImage` and `MemorySurface` as `ClipCopy`, taking `target_width` and `target_height` as plain integers and returning a `CopyArea` struct with the same fields as `ClippedCopy`. I could instead overload it per target type or have it take an `XrgbImage`, but then the shared header would need to know about SDL types, or the SDL caller would have to build a fake image just to clip. Two integers keep this header free of SDL and serve both callers. The doc comment moves with the struct and now says "target" rather than "window".

With a struct available, `ConvertRows` can take the `CopyArea` directly instead of six separate coordinates. That gets rid of the long argument lists in all three pixel-size branches, where `x1, y1, w, h, to_x, to_y` could easily be passed in the wrong order. Inside the loop, `c.from_x`/`c.from_y` index the source and `c.to_x`/`c.to_y` index the destination. That is the same arithmetic as before, just read from named fields.

On edge cases: `ClipCopy` returns a value-initialised struct when `x1 > x2 || y1 > y2`, so width and height are both zero. Otherwise both are at least 1. So checking only `c.width == 0` is enough, and `CopySurfaceToXrgb` still returns false exactly when it used to. Negative destination offsets are still handled by the `-shift` lower bound, and coordinates stay inclusive. I won't change the clipping arithmetic itself, only move it.

In the SDL file I delete the anonymous namespace along with `ClippedCopy` and `Clip`, call `ClipCopy(surface, ..., window->w, window->h, ...)`, and drop the `<algorithm>` include, since nothing there uses `std::min`/`std::max` any more. The rest of `CopyToWindowPixels` already reads `from_x`, `width` and the other fields by the same names, so it works unchanged. The new declaration reaches that file through whatever header it includes for `MemorySurface`. Probably that is the same header, but I still need to check the include chain. This file also needs `<algorithm>` for the `std::max`/`std::min` initializer-list forms, which it presumably already has.

A test should call `ClipCopy` directly with a small surface and target and pin down these cases: a rectangle fully inside, which comes back unchanged; one hanging off each edge of the surface; one whose destination hangs off the target, including a negative `to_x`/`to_y`, so that `from` and `to` move together; and a fully outside case that gives zero width and height. It should also check that `CopySurfaceToXrgb` returns false for an empty area and writes the right pixels at the shifted position for each pixel size, so the reshaped `ConvertRows` is exercised for all three branches.